The instrument simulator can inject faults such as dropping a download partway through or never answering *OPC?, but it cannot imitate two failures that real instruments and networks produce. One is a connection that is aborted rather than closed in order, either after a chosen command has run or after a given number of received bytes. The other is a query response that never ends with its line feed. Client code needs to be tested against both: an abrupt reset, and a reply that leaves the reader waiting for an end that never comes. It should be possible to ask the simulator for each of these faults.

Today a Session takes bytes in deliverLocked, passes them to the parser, and runs each completed unit in messageEnded. Every response gets a trailing '\n' before it goes into output_. The only fault that cuts a session short is the download drop, which marks it dropped_ so that the transport closes the connection in order. Nothing lets the session tell its transport to abort instead, and nothing suppresses the terminator. So I need a reset_ flag next to dropped_, a resetRequested() accessor the socket server can check, and a resetLocked(why) helper. The helper marks the session both dropped and reset, logs the reason as a fault, resets the parser and clears pending units_. That way nothing half-received runs later.

There are two ways to trigger a reset. The per-command one goes in messageEnded right after instrument_.execute(request). I ask the instrument through resetDueAfter(*id), which counts runs of that header over the whole run, and if the reset is due I return before the response is appended. The command still runs, so a restart command still restarts, but its reply is never sent. The byte-count one has to stop parsing at an exact byte. I keep a received_ counter per session. When the instrument's resetBytePoint() falls at or past received_ and inside the current chunk, I shorten size to reach exactly that point and clear end, because the END indicator came with the last byte and that byte is now thrown away. I feed that prefix as usual and reset afterwards. Resetting after the feed rather than before lets a unit that ends exactly at the point still run. I only reset if the session is still alive after feeding, because a restart inside the prefix has already ended it. The instrument marks the byte fault as fired, so it hits the first connection only.

For the missing terminator I set an unterminated flag whenever any query in the message is in faults.unterminated, and then skip the '\n'. The transport change lives elsewhere: with SO_LINGER set to zero, close turns into an RST, and the reaper must not close a descriptor that is already -1.

Tests should check a reset on the N-th run of a header and not before, with that unit's effect applied and no reply. They should check a byte reset that lands mid-chunk and exactly at a chunk boundary, with a second connection left untouched. Finally, a reply for an unterminated query should lack its line feed while other queries still get theirs.